Scripts have no way to put text on the system clipboard. Users who write macros want a `copyTextToClipboard("…")` command that copies a given string. A non-string argument should fail with the usual wrong-type error. The string should be copied unchanged, including non-ASCII bytes.

The common command table in ZCommonCommands registers helpers like bindKey, browse, charToString and messageBox, but none of them touches the clipboard. The user interface object already offers copyToClipboard, and the test double has pasteFromClipboard, so the missing piece is a script-facing command. I add copyTextToClipboard next to the others, with its declaration in the header, keeping the table alphabetical. It reads the "text" argument with call.string and hands it to userInterface().copyToClipboard. It returns nullptr, so the script gets no value back. When the argument is not a string, call.string probably reports the error itself. That should give "Argument of the wrong type in copyTextToClipboard" without any extra check here.

The test runs the command with "caf\xE9" and then reads the clipboard back. This checks that a byte above ASCII passes through untouched. It also runs the command with 5 and expects the wrong-type message.